When a conversion fails because the disk fills up, the error message does not give the system's reason. It shows a blank or generic text such as "Unknown error". This happens for every output format: bmp, html, rtf, txt and png. The conversion should end with exit code 1 and a single error line that carries the system's reason, for example "File too large". It should also leave no partial output file and no scratch leftovers.

Today the writers report failures through `errorString()`, which reads straight from their `QFile`. A write can fail on a full disk, and then the file gets flushed and closed. `QFile::close()` resets the error, so by the time `ConversionRun::closeFiles()` asks for the text, the real reason is already gone. `closeFiles()` also asks only after `scratch_.remove()`, so the reason is gone there too. The fix is to capture the error string before anything closes the file. `TextArtWriter::close()` and `clsBMPJoin` each keep their first reason in an `error_` member. For `clsBMPJoin`, the points to catch it are `reportWritingError` and just before the close in `WriteBMPEnd`. `errorString()` then returns the kept text, and falls back to the live file when nothing was kept. `closeFiles()` reads the text before removing the scratch file and before either return path.

I could instead avoid closing files until the error has been reported. But close ordering is spread across several writers, so saving the text at the moment of failure is simpler. It also keeps the first reason rather than a later one. A test can make a full disk happen even for root. It runs the tool under bash with `ulimit -f 8` and the XFSZ signal ignored, so writes past the limit fail with EFBIG instead of killing the process. The input is a 200×200 image, large enough that the output should pass that limit. For each format, the test checks exit code 1, exactly one line on stderr, "File too large" in that line, no output file and no leftovers.